In the 3D terrain view I can see the surface but cannot ask it anything. There is no way to point at a spot and learn which track and which reading it came from, what value was stored there, or how far it lies from the start corner along and across the field. I also cannot see the line through that spot along its track or across its row. The answers have to respect the start corner and the zig-zag or parallel arrangement, and follow what is actually drawn, filters included. Otherwise the numbers point field staff to the wrong place.

Today a Terrain is built from a dataset whose "start index" and "parallel" properties decide how the tracks are laid on the ground. It holds a drawn grid, the TerrainGrid from terrain.grid(), which can be wider than the number of tracks: four tracks give forty drawn columns. Nothing maps a cell of that grid back to its source. Once the mesh is built, the track number, the reading index inside the track and the position relative to the start corner are all lost. The view cannot answer a pick in terms the user knows.

The hard part is inverting the ground arrangement. A zig-zag field turns every other track round, and the start corner can sit in the last column, the last row or both. I will not let the GL widget guess this from vertex data. I want a plain function over a Terrain and a drawn-grid point that returns the track, the row, the stored reading and the along and across distances. Profile functions will sit beside it. The arrangement itself will live in small helpers: a layout record, the position of a track's reading on the ground, the distance from the start for a ground cell, and tests for whether the start sits in the last column or the last row. The drawing side and the read-out can then share one rule, and it can be unit tested without OpenGL. The GL window only needs to turn a screen position into a drawn-grid point, through pickAt and pickedPoint, and draw a marker there. A read-out widget in the viewer's side panel will show the numbers and two profile plots, and each plot can be opened large in a dialog.

I need to be careful with distances. A cell is width/tracks across and length/rows along, and the centre of the start corner's cell is half a cell from the corner in both directions. With a field 2 wide and 6 long over four tracks of twelve readings, that is 0.25 both ways. One case is easy to get wrong: a zig-zag that starts in the last column with an even number of tracks. There the view turns the first track round, so the corner cell holds track 1 but its last reading, not its first. The profiles must follow the drawn grid, not the raw tracks, so they stay true when filters are on. Each must run from the start corner outward, which means reversing it when the start lies in the last row or last column. Each should also carry the index of the picked cell and a metres axis that only rises.

For tests, I encode each reading as 100 times the track plus the row. The stored value then tells me which track and row the read-out should report. I check every combination of the four start indices with parallel on and off, sampling drawn columns 13c, which land exactly on track c, and rows at the ends and in the middle. For each sample the reported track and row must map back to the picked ground cell, and the distances must match the start-corner rule. A separate check pins the corner cell's values. For profiles I use start index 2, with filters off and on, and check that both profiles are the grid's column and row reversed. I also check their lengths, the picked entry and that the metres are sorted.

Outside the unit tests, the screenshot checks should pick at the centre of the view, scroll the read-out into sight and open a profile large. The benchmarks should time a pick at the centre and a frame with the marker drawn, so that picking does not make steady frames slower.